The C++ sources bind pointer and reference declarators to the type, as in "Tcl_Interp* interp", "const char* name" and "CSKorvanProcess& process". The project's formatting style binds them to the name instead, as in "Tcl_Interp *interp". Because the code does not match the formatter, every run of the formatter rewrites many lines, and real changes get buried in style noise. I want these sources, including the shell's start-up file and the Korvan headers and sources, brought into line with the configured style. Behaviour must stay exactly the same.

The start-up file builds a Tk shell. It clears the Tcl environment variables, installs PanicExit as the Tcl panic procedure, and works out the program path through ProgramPath. It then finds main.tcl through MainScriptPath and hands both paths to Tk_MainEx. It spells every pointer with the star next to the type. That holds in the parameter lists of PanicExit, StartupFailed, ProgramPath, MainScriptPath, AppInit and main, in locals such as executable and root, in the range-for over the variable names, in the words vector's element type, and in the tkArgs array. The related sources follow the same habit for references too, for example CSKorvanProcess& and const CommandRow&. None of this is a bug. It is simply out of step with the style the formatter is set to produce.

The need is consistency. Left-bound declarators are misleading in one real case: a multi-declarator line, where only the first name gets the pointer. Right binding also makes const-pointer forms read more clearly. Examples are "Tcl_Obj *const objv[]" and "const char *const operations[]", where the const applies to the pointer. The other real option would be to change the formatter's configuration to accept the current spelling. I would rather move the code, because the configured style is the intended one and the other sources are converging on it. Editing by hand is error-prone, so I run the configured formatter over the affected files and then review what it produces.

I have to watch that the formatter touches only whitespace. Some forms need care: "char *tkArgs[]" stays an array of char pointers; "std::vector<char *>" keeps its template argument; "auto *tclObj" keeps its deduction; and the unnamed parameters in IgnoreCmd become "Tcl_Interp *" and "Tcl_Obj *const[]". Re-binding the star can change the length of a line. In CSConsoleLineClassifier::Show, the declaration had been wrapped across two lines and now fits on one. I expect and accept such reflows. I must also make sure no comments or string literals get altered. The braced list in ClearTclEnvironment and the format strings in PanicExit and StartupFailed should come out byte for byte the same.

Besides the start-up file, the same pass goes over several other places. One is the header that declares CSRouteStdChannels. Another is the Korvan process header with CSKorvanProcess and CSWrongArgs. The rest are the Tcl object command helpers, the console line classifier, and the Velmar initialisation source. Declarations and definitions have to change together so the headers still read the same way as their implementations. Any remaining files in the tree with the old spelling probably need the same treatment, and I will run the formatter's check mode across the whole tree to find them.

For verification, the behaviour must not move at all. The build should succeed with no new warnings. Running the formatter again should produce no further changes, which is what a CI format check should pin down. A quick smoke test of the shell should still show the same behaviour: the shell starts, finds main.tcl next to bin/linux64 or under $KORVANEDA, and prints start-up errors on stderr.